File names in the listing are shown as UTF-8 when the bytes are valid UTF-8, and as Windows-1250 otherwise. Today that rule lives only inside the Qt widget and cannot be tested or reused. I want it to be one plain rule, checked by tests, including for malformed UTF-8.

At present `displayFileName` runs the raw name through a `QStringDecoder` for UTF-8. If `hasError()` stays false it returns that result. Otherwise it falls back to `windows1250ToUtf8`. The outcome therefore depends on how Qt decides what counts as an error. That logic cannot be unit-tested next to the other code page tests, which do not need a widget or Qt at all. I will move the check into the code page module as `fileNameToUtf8`, which returns a UTF-8 `std::string`. The widget then only converts that string with `QString::fromStdString`, and the `QStringDecoder` include goes away.

The new check must be strict. Overlong forms such as C0 AF and lone surrogates such as ED A0 80 must count as not UTF-8 and go to Windows-1250. Valid multibyte UTF-8 must be kept as it is. Tests should cover "łódź.scn" written both in UTF-8 and in 1250 bytes, and both of them must give the same UTF-8. They should also cover the overlong case, which gives "ŔŻ", and the surrogate case, which must equal `windows1250ToUtf8` of the same bytes.